A click on an example or explanation reference opens a nested box, but that behaviour can only be triggered from inside the text view class itself. Other code, such as the owning window or the tests, needs to open the same nested box for a given target. That way the behaviour can be reused and checked directly, without simulating a mouse click.

Right now `OpenNestedBox(BYTE kind, const tagEntryInfo& target)` is a private member, declared alongside the mouse handlers and `OpenTargetList`, `OpenPicture` and `OpenAddress`. So the only route to it is the internal click handling. The need is for outside callers to get exactly what a click on an example (kind 2) or explanation (kind 3) reference does. That means the next pop-up level, a box on the target above this one, and this box closed when that box left a return parameter. I'd rather expose the existing method than duplicate the logic in a caller or add a wrapper that takes a fake click. Exposing it keeps one path.

I move the declaration into the public section next to `PageUp`/`PageDown` and document the contract there. That includes the refusal: nothing opens when the engine is already at its last level. The other `Open*` helpers stay private. Callers elsewhere still need a look to see whether they should switch to the method. A test should pin down both kinds opening one level deeper, the close-on-return behaviour, and that a call at the last level opens nothing.